Loading a checkpoint is slow. Almost all of a checkpoint's text is weight arrays: the embedding, the output weights and bias, the final gain, and each pool group's tensor data and gains. Today the JSON reader indexes every number in those arrays, and then the walk parses each array one after another on a single thread. Load time therefore grows with model size. Loading should be much faster on multi-core machines. Malformed files must still fail with the same kind of message, naming the member and the byte position. A checkpoint loaded the fast way must hold exactly the same values as before.

Today load_checkpoint reads the padded text and runs jsonread::check_structure, which catches nesting and truncation early. It then hands the whole buffer to simdjson's on-demand parser and walks it with Parser. For each float array, the walk takes the raw JSON of the array and calls parse_f32_array on it, in sequence. There are two costs. simdjson's structural indexing touches every comma and number, and the float parsing is serial. The weight arrays are the bulk of the bytes, so both costs land almost entirely on them.

check_structure already scans every byte, so it is the natural place to find those arrays. I want an overload that reports each flat array, meaning one holding no string, array or object. It gives the bracket offsets and the path of member names leading to it, with "" standing for an array element. A small predicate, weight_path, then picks out the arrays that are weights. These are final_gain at depth one; the data member of embed, out_w and out_b at depth two; and under pool, an element's gain tensor directly (depth three) or a non-gain tensor's data (depth four). Both gain and tensor are checked against BLOCK_TENSORS by role, so adding a new block tensor needs no edit here. The positions come out in text order, and that lets the walk find its array later with a binary search.

With the list in hand, I parse each array into its own buffer through parallel_tasks. The alternative would be making Parser itself parallel, but the on-demand walk is inherently sequential, so parsing ahead of it is simpler. Once an array has parsed cleanly, I overwrite everything between its brackets with spaces. simdjson then sees "[   ]", an empty array, and indexes two characters instead of thousands of numbers. This is legal because the text is only the read_padded buffer we own, and the walk never reads those bytes again.

Inside the walk's float-array reader, I compute the array's offset from raw.data() minus base_ and look it up with lower_bound over pre_. If the entry matches and is ok, I move its values out and clear ok, so a second lookup at the same offset falls back to a normal parse. When the pre-parse fails, the text is left untouched. The walk's own parse_f32_array then runs on the original bytes and reports the error with the member name the walk knows, so error messages stay the same. That is why the pre-parse passes an empty name and keeps no error of its own. Arrays at paths that are not weights, or that carry a different member name, just take the old path.

Some edge cases need care. Blanking keeps offsets stable, because the byte count is unchanged. An array that check_structure reports as flat but that turns out not to be numbers stays unblanked. And a shape or size check in the walk still sees the moved vector at its full length, not an empty array, since the lookup runs before any parse.

The tests should pin down a few things. A save-then-load round trip must be bit-identical, including large arrays. A checkpoint with a bad number inside a weight array must still give the same error naming the member and position. Non-weight numeric arrays must still load. Truncated files must still be caught by check_structure. A benchmark of load time on a large checkpoint would confirm the gain.